The simulator counts calls that arrive while another of the caller's threads is already inside the module. A test running in another process, like the chaos harness around lensbridge.exe, can only read the file log, and today that log records only calls on closed records. Concurrent calls should be logged there too, and the sessions should fail on them, so this threading fault stops slipping past the out-of-process tests.

Right now MAIDEntryPoint increments sim.concurrentCalls when another thread id is inside, and it does this before taking the lock. LogCallAfterClose writes "<module> <command>" to the file named by LBSIM_CLOSED_CALLS_LOG, but only from Handle's closed-record path. I am generalising it into LogCallersFault with an optional `why` suffix. An empty suffix keeps the closed-record line as it is, and concurrent calls append " while another thread was inside". Renaming the variable to LBSIM_CALLER_FAULTS_LOG makes the broader meaning honest. The environment variable is the contract between processes, so the in-process test, the chaos session's environment and its check all need the new name. The chaos failure message also has to say that a line with no suffix means a closed record.

I still detect concurrency before the lock, because that is when `inside` reflects the other thread. The file write and the counter update move until after the lock, so the fopen/append does not interleave with another caller. The existing test should pin the new variable name and the unchanged line format for a call after close.